Writes into a folder that does not exist yet sometimes fail when another thread creates that same folder at the same moment, for example the save writer and a message-thread save on a first start. This loses the write. A folder that exists by the time it is needed should count as success, so every concurrent writer still saves its file.

Today writeBytes calls createDirectory on the target's parent and returns false when that fails. JUCE's createDirectory checks for the folder and then runs mkdir up the chain. If another thread creates one of those folders between the check and the mkdir, the mkdir reports "exists" and JUCE treats that as a failure. The writer then drops a file it could have written. I will add a small recursive helper. It returns true if the folder already is a directory. Otherwise it makes the parent first, and it stops when getParentDirectory returns the folder itself, which means the root. Then it accepts the folder as made if createDirectory is ok or if isDirectory holds afterwards. Re-checking isDirectory after a failed mkdir is the core fix, and it has to happen at every level, because the race can hit any ancestor.

A test should start several threads together, writing into different subfolders under the same new base folder, over many rounds. Every write should succeed and read back correctly. Other callers of createDirectory in the project probably deserve the same look.